The route highlighting tests no longer build against the reworked route manager. `Route_manager` can no longer be default-constructed: it now takes a string and a boolean. The old `set_route` call has become `set_current_route`. Both the route highlight tests and the highlight reference tests need to build and pass again. Each should still check the same rendering behaviour: collections registered, outline versus stroked routes, drawing order, colours, and what is left at the end of a route. The tests should also stay self-contained, so the manager must not pick up any outside state.

At the moment, `Route_scene` creates its manager with `new Route_manager` and installs it into the environment under an `Env_write_lock`. Each test then hands its route over through `s.manager->set_route(...)`. The `Town` fixture in the highlight reference tests does the same. Neither construction nor that setter matches the manager's interface any more: the constructor now wants a string and a bool, and the route is set through `set_current_route`. So the work here is adapting callers, not changing behaviour.

I need to decide what to pass to the constructor. I don't want to guess beyond what the signature needs. An empty string and `false` look like the neutral choice. The string is probably a location or identifier for something the manager can load or keep. The flag probably switches that behaviour on. Passing nothing and switching it off should keep the fixtures from depending on files or earlier state. I should check the constructor to confirm that this combination really means "inert". If it doesn't, the tests could start touching the environment they run in.

The code suggests two other routes. I could add a default constructor back, or keep `set_route` as an alias that forwards to the new name. Either would leave these test files alone. But it would keep two ways of doing the same thing in the manager's interface, just to spare the tests. The tests are also the place that should show how the manager is meant to be set up. Spelling out the arguments and using the current-route setter keeps them honest about that, so I'll update every call site instead.

The edits are mechanical, but a few spots need care. In the flat-versus-perspective test, the second block changes the display mode, the perspective angle and the viewport centre before setting the route. That route must still be set after reconfiguring, as it is now. In the chain test, the segments are built first and then passed in one call, and that ordering stays. In the end-of-route test, a `Route_span` is built on the route before the manager ever sees it. That check depends only on the route itself, so the rename doesn't touch it. In the highlight reference test, the route is set before the current hint on the fix, and that order also stays. I should also search the rest of the project for other `new Route_manager` or `set_route` callers that would break the same way.

Nothing else in the fixtures needs to move. The viewport setup, the target buffer, the `Route_nav_fix` and the lock that publishes `route_manager` into the environment can all stay as they are. If the renamed setter now stores a "current" route alongside other routes the manager keeps, the highlighter probably reads the current one. If every assertion passes unchanged, that confirms it.

The existing assertions are the tests I need, and I won't loosen any of them. A route outside the view must still register four empty collections. A switched-off travelled style must still fall back to the route collections. Flat routes must use the outline renderer and perspective ones must be stroked. The chain observer must still fire every thousand vertices and at the end. Pixel checks must still show casings, then lines, with travelled drawn over remaining. Colours set between renders must show up in the next render. A zero frame width must hide the casing under the line. Nothing may remain at the end of the route. If all of these still hold, the new construction and setter have kept the highlighting behaviour unchanged.